In the group editor, moving one row back from the first row or one row forward from the last should stay put rather than leave the list. The position readout should always read 01/32 through 32/32. Today this stepping and its display have no test, so regressions would go unnoticed.

The editor has 32 rows, indexed 0 to 31, and shows the current row as a one-based, two-digit position out of 32. The row-step logic and the position text probably live in the shared group row editing code as StepRow and RowPositionText. I want both pinned down together, because an off-by-one or a wrap-around at either end would show up to the user only as a wrong readout. Clamping at the ends matches how the rest of this test file treats limits, where out-of-range values fall back to the nearest bound, so I test for clamping and not for wrapping.

The test is a small table of starting row, step, and expected text. Two cases check that stepping back from row 0 and forward from row 31 hold at 01/32 and 32/32. Cases from rows 0 and 31 stepping inward check normal moves. The case from row 8 checks that position 10 prints without padding, where 9 would be zero-padded. Each failure message includes the row and step. I add the tuple include and keep the table compact with a clang-format guard.